Today the programmer opens only as the main editing window, and the usage line offers nothing more. On a production line, where several signs are programmed at once from one template table and a CSV of units, the operator has to drive everything through the editor. What is needed is a way to launch the production screen by itself from the command line: `--production TEMPLATE.tbl UNITS.csv`, with each `--port` acting as one station and `--log FILE` naming the log. The log should default to a .jsonl file beside the units file, and an earlier log should resume its run. A line station can then be set up with one shortcut.

Right now the entry point parses `--port`, `--screenshot`, `--page` and table files into `Arguments`. It then either prints help or the version, rejects a bad command line with a usage message and exit code 2, or builds the main window. There is no path that skips the main window. The production screen exists elsewhere, reachable from the pager menu, and it also needs a template, a units file, stations and a log. So the need is a second mode of `main` rather than a change to the editor.

I am adding a `--production` option that takes two values, the template and the units CSV. The parse check is `i + 2 < args.size()`, so both values must be present, and otherwise the flag falls through to the usual rejection. `--log` takes one value. I am also accepting `--start` and `--quit-after-run`, which fill a `ProductionStart` from the production entry header. They look useful for unattended runs and tests, so I leave them out of the help text. The existing `--port` list is reused: in production mode each port is a station, and it goes both into the setup struct and as the station list.

I considered asking the user to set paths inside the production screen, as the menu item probably does. But then a line station could not be scripted from a shortcut. The menu code already offers `addProductionItem`, so I route the command line through a function in the same `ProductionEntry` header, `runProductionFromCommandLine`. That way the screen is built in one place and the command line returns its exit code directly. I call it after `SafeApplication` is constructed, because it needs the Qt application, and before the one-table-file check. A stray positional file is then ignored in production mode rather than refused. I should check that this is acceptable, or that the production entry complains about it.

For edge cases, the options that only make sense with production (`--log`, `--start`, `--quit-after-run`) must be refused without `--production`. Silently opening the editor would hide a mistake, so I compute `productionOnly` and fail with the usage message and exit code 2. The usage message also gains the second form. The screenshot path runs before the production branch only as far as setting the offscreen platform. Combining `--screenshot` with `--production` still needs a look, since production returns first and the screenshot would simply not be taken.

Elsewhere the production screen needs text strings, and `WindowMemory` needs text and list storage to remember jig names and the like. The main window needs the Production menu entry, and that entry has to join the exchange lock so it is greyed out while an exchange runs. What the default log path is, and how resuming works, belongs to the production code. The help text only promises both.

Tests should pin several behaviours. `--production` with fewer than two following values is rejected with exit code 2. `--log`, `--start` or `--quit-after-run` without `--production` are rejected with exit code 2. Every `--port` becomes a station in order. With `--start --quit-after-run` against simulated signs on pseudo-terminals, the run writes the units and exits with the production entry's exit code. The help text lists the new options.